The main window of the Morvantis PLC programming environment (for I-7188 and VX-30 controllers) has no working loader commands for moving programs to and from the controller. Those menu and toolbar actions should be connected so they act on the current document.

Right now MainWindow::BindCommands wires up the about box and the project commands, such as the decimal display toggle through projectCmds_, against the action registry `a`. There is probably no hookup for the loader-related actions, so triggering them does nothing. The loader logic lives, or will live, in its own unit with a free function BindLoaderCommands that takes the document, the action set, and the window as parent. I prefer that to a loaderCmds_ member mirroring projectCmds_, because it keeps MainWindow from growing again. I call it right after the about handler, while `a` and doc_ are available, and include LoaderCommands.h between HeaderStrip.h and LiveValues.h.

I still need to check that doc_ lives at least as long as any connections made, and that the action names BindLoaderCommands looks up exist in the action set. A test should confirm that every loader action is connected after BindCommands runs and that triggering one reaches the current document.